The sensor data page's public and private members still use Delphi/VCL-style names: PascalCase methods, "btn…Click" handlers, "NotifyEvent1", and "T"-prefixed types such as TSupportedSet. They should follow the project's Qt camelCase convention and say what they do, so the page reads like the rest of the Qt code and the tests that call it.

Today the page exposes BuildSensorLists taking a TSupportedSet, RefreshSensorTable, StopPollingAndWait, the btnSensorsReadClick/btnSensorsStopClick/btnResetClick handlers and SensorDataGrid_PanelResize. Privately it has NotifyEvent1, SensorThreadStart and SensorThreadTerminate, which are wired to same-named callback members on SensorThread. Those names describe widgets or events rather than intent. I'm renaming to buildSensorLists(SupportedPidSet), refreshSensorTable, stopPollingAndWait, onStartPollingClicked, onStopPollingClicked, onResetClicked, fitSensorColumns, onCycleReady, onPollingStarted and onPollingFinished. Behaviour stays the same. nbSensordataChanging stays as it is for now.

The rename cascades. SensorThread's callback members and its stopPollingAndWait change to match, and the supported-set type becomes SupportedPidSet alongside the Service01 rename. The free ::buildSensorLists that the page calls also changes. Button object names like "btnSensorsRead" stay, because tests find widgets by them. The existing tests only need the status_led.h include and the new call names (refreshSensorTable, stopPollingAndWait, and the StatusLed accessors) and should pass unchanged otherwise, which pins down that nothing behavioural moved.